The "Advanced Options..." command, the Logging Options dialog and the Symbol Tracking Options dialog have no working entry points in the shell today. Each should open its dialog over the current values. OK should apply the result, and Cancel should leave everything as it was. The Preferences sheet needs to reach the first two. When no dialog is present, the user should get "Command not available." and nothing should change silently.

The options module already has the record-level pieces. AdvancedOptionsGet, Apply and Save handle the advanced values. LoggingOptionsFill and Apply cover logging. TrackingOptionsFill and TrackingOptionsApply convert between a tracking word and its record, and Apply leaves the other bits unchanged. The module also reaches upward only through AdvancedHooks, whose members may all be null. What is missing is the step that fills a record, shows a dialog, and commits only after OK. The dialogs themselves belong to a dialog runtime that doesn't exist yet, so I add three hook members that take a record and return 1 after OK. The shell-level functions are CmdAdvancedOptions, LoggingOptionsDialog and TrackingOptionsDialog(word*). Each gives 0 after OK and 2 otherwise. A null hook falls back to CmdUnavailable. LoggingOptionsRecord and TrackingOptionsRecord are declared later in the header, so they need forward declarations before the hooks struct. The neutral hook table also needs three nullptrs. The app wiring sets them to null for now and hands CmdAdvancedOptions and LoggingOptionsDialog to the Preferences hooks.

A test should install fake dialogs that edit their records. With an answer of 0, nothing should change: the option value and the word 0x180 stay as they are. With an answer of 1, NoQuickFormat should reach the registry, log commands should turn on, and the word should become 0x182. With no hooks, CmdAdvancedOptions should raise exactly one alert.